The window benchmark's peak memory figure is misleading. It counts the bench program's own copies of the file and the cost of loading the text, not what the window uses to run a command. I want the window run to report the command's real peak, plus a baseline for the idle window, so memory regressions can be trusted.

Today runInWindow reads the file, converts it to a QString, and keeps both alive while runWindowOp calls setContent with that text. The byte array, the QString and the editor's own copy all sit in memory at once. report then reads ru_maxrss, which is the process's lifetime peak, so the figure mixes the bench program's copies, the paste itself and the command. The header also has to change, because runWindowOp returns only a double for the median time.

I will have runWindowOp take the path and return a struct with the median seconds, an idle peak taken right after the window is shown, and the command peak. The file is read inside each run into a scoped buffer and handed straight to the editor with SCI_SETTEXT, as a paste would be. Just before the click I reset the Linux high-water mark through clear_refs, then read VmHWM afterwards. On other systems this falls back to the process peak. For that, readFile, peakMb, resetPeak and peakSinceResetMb need to be declared in the header. A test should check that peak_mb leaves out the bench program's copy.